The address check is the step that asks whether a terminal address is already taken before a terminal is rewritten to it. Today it shares one global receive buffer and one global command field with every other running sequence. That means another flow's traffic can leak into its answer, or its own answer can leak into another flow. The check should collect only the reply to its own version request. It should also release the connection's incoming data cleanly once it has its verdict or when sending fails.

Right now `Adresspruefung::starte` builds an `Empfangsweiche` on `m_z` so that incoming bytes land in `m_z.Empfang`. It swaps `m_z.Adresse` to the probed address, writes "V" into `m_z.Befehl`, and calls `sendeAnfrage()`. After `Wartezeit`, `auswerten` calls `abholen`, looks for "Ver" in `m_z.Empfang`, clears that shared buffer and drops the switch. The problem is that `Empfang` and `Befehl` are global state. Clearing `m_z.Empfang` can wipe data another flow is waiting for, and the answer could be polluted by someone else's bytes.

The connection now hands out private streams. I'll give the check its own `m_empfang` store and claim the stream with `m_v.nimmStrom(m_empfang, Empfaenger::Vorrang::Identifikation)`, keeping the returned right in `m_recht`. The command goes straight into `sendeAnfrage(QByteArray("V"))` instead of through `m_z.Befehl`. I considered reusing the timer-and-guard base the identification dialogs now use. But this class is a single-shot check with one timer, so plain member objects are enough. The explicit destructor existed only for the `unique_ptr` to the switch, so it and the include go away.

I must empty the store before claiming, so a repeated check doesn't see old bytes. On a failed send the right has to be released, or the stream stays held and `laeuft()` logic may misbehave. The address swap and restore around the send stays as it is. In `auswerten` I read `m_empfang.bytes()`, empty it and release. A test should show that "Ver" arriving on the connection marks the address as occupied. It should show that unrelated prior data in the shared state doesn't. And it should show that after both success and a send failure no stream is still held.